The system-info report combines the base info with the source database version and the MongoDB version in one block, so nothing can ask for just one database's version without also querying the other connection. Each version line should be available on its own, touching only its own connection, while the full report stays exactly as it is today.

Today TBrannoc::GetSystemInfo starts from TConvertApp::GetSystemInfo. If the source connection is Connected, it appends "Source DB Version: " plus the result of "select version()". If the Mongo connection answers Ping, it appends "Dest DB Version: " plus BuildInfo. Each step sits in its own try/catch, so a failure simply drops that line. Because all of this lives in one method, a caller that wants only the source line still pings MongoDB, and the reverse is also true. I plan to move each step into its own const method, SourceVersionLine and TargetVersionLine. Each one returns the whole line, or an empty string when its connection is missing, closed or throws. GetSystemInfo then appends "\r\n" plus each line that is not empty.

The output should not change. Each line is either the full text with its prefix or nothing, and the line is built completely before it is returned, so a throw cannot leave half a line behind. The header needs the two declarations and comments saying which connection each one touches. Tests should pin down three things. First, with neither factory, GetSystemInfo equals the base text. Second, when one connection throws, only the other line appears. Third, each helper returns empty without touching the other connection.